The raw-data analysis and the network adjustment cannot be stopped once they start. The optional wait hook only lets a window repaint while worker threads compute. A front end that runs these commands on a thread of its own has no way to act on a stop button, so a long adjustment on a large network has to run to the end.

What is wanted is for the hook to be able to ask for a stop. The command should then end at the next stage or iteration and tell the user it was stopped at their request. It must leave nothing half-made. A stopped adjustment keeps the analysis, so it can be started again at once.

Today the hook passed to VyrovnaniSite and AnalyzaSuroveMereni returns nothing. The header describes it as called repeatedly while worker threads compute the dense products, and it must not touch the workspace. The existing test in this file passes a void lambda that only counts calls. It then discards the count with a cast to void and checks that the hook does not outlive the call. Nothing in the run ever asks the hook whether to go on, so there is no point at which a stop could take effect.

I want the hook to return bool, with false meaning stop. The run should also consult it before every stage and iteration, not only inside the dense products. I am keeping a single callable instead of adding a separate cancellation flag or token. The hook is already threaded through both commands, and a front end already supplies it. Inside the adjustment's Beh class I check for a stop after loading, at the top of each robust iteration loop, and before evaluation. A stop returns a Zastaveni marked zruseno with the error number oznameni::kChyba. VysledekVyrovnani and VysledekAnalyzy both get a zruseno flag. The notification text must say "stopped at the user's request". Existing callers that pass void lambdas need updating, including the test above, which now returns true and can assert the hook was called at least once.

The edge cases come from what each command leaves behind. A stopped adjustment must clear jeVyrovnanaSit and leave modelVyrovnany without a result; its pocetMereni reads -1. It must not touch jeAnalyzaSurovaMereni or mereniVyrovnani, so a second call with no hook succeeds. A stopped analysis must leave no full records in mereniVyrovnani, jeAnalyzaSurovaMereni false, and the network not adjusted. I also have to make sure the hook is not consulted again once it has answered false.

The new test builds a 30-point grid with 6 given points and runs the analysis. It then adjusts with a hook that returns ++volani < 3. It should pin down exactly 3 calls, uspech false, zruseno true, and oznameni -1. It should also check the notice text, that the analysis flag is intact and the prepared record count is unchanged, and that a rerun succeeds. Finally it runs the analysis with a hook that always says stop and checks that the analysis leaves nothing behind.